The transfer window has no owner while a transfer runs. A click on the calling program's main window, which the caller disables during the run, brings that window forward and buries the transfer dialog behind it. The user then cannot see the progress or reach Cancel. The dialog should stay above the caller's active window for the whole run, and it must stay usable even though that window is disabled. Once the run ends it should no longer belong to that window, because the owner may close first.

A second problem is the log-failure warning box. It is sized to its short message, so the window system cuts off the dialog's long caption in the title bar. The box should be wide enough to show the whole caption.

Today RunModal calls events.OnInitDialog and, if the run has not already ended, calls ShowCentred and runs m_loop. The dialog is built with a null parent, and the header comment says the window behaves "as a dialog without owner does". Nothing ties it to the caller's window in the stacking order, so the caller's title bar can cover it.

I could pass the caller's window to QDialog as a parent, but that makes the dialog a child widget. The caller disables its window during the run, and a disabled parent disables its children, so Cancel would stop working. Instead I'll give the dialog a SetOwner that makes its own native window transient for the owner's top-level window. Transience keeps it above the owner without inheriting the owner's enabled state.

RunModal will use QApplication::activeWindow() as the owner, but not when that is the dialog itself, because a window cannot be transient for itself. There may also be no active window at all, which leaves the dialog unowned. After the dialog is hidden I clear the owner, because the owner outlives this call but not necessarily this window, and a dangling transient parent would be wrong. SetOwner has to force winId() first so that windowHandle() exists before the dialog is shown. The header comment also needs rewording.

A test should show and activate a main window, disable it, and run the dialog. During the run it should check three things: the transient parent is the main window's handle, the dialog and its Cancel button are enabled, and after the run the transient parent is null.

For the warning box, a QMessageBox sizes itself to its text. I'll add a spacer row across the box's grid layout, as wide as the caption's advance in a bold font plus fixed room for the frame's icon and buttons. I'll skip this if the layout is not a grid. The existing log-failure test can then assert that the box width minus the caption's advance is at least 100 px.